Constants in the console program's shared declarations use ALL_CAPS names, unlike the rest of the code's constant naming. main's whole flow is also declared among the program's parts rather than on its own. Names should be consistent, and main's flow should sit apart from those parts. Behaviour and the printed version must not change.

Today FormatProgramVersion formats PROGRAM_VERSION_MAJOR, MINOR and REVISION as "%d.%02d.%02d" and reaches those constants through interrupt_cleanup.h. The header listing the program's parts also holds MAX_OUTPUT_SIZE and the declaration of RunMain, although RunMain is main's flow and not one of those parts. I am renaming the constants to kProgramVersionMajor, kProgramVersionMinor, kProgramVersionRevision and kLargestOutputSize rather than keeping the old names as aliases. With the old names gone, the compiler flags every use I miss, and no second spelling lives on.

RunMain's declaration leaves the parts header. This file then includes its own header for main's flow and the shared declarations directly, instead of relying on interrupt_cleanup.h. Every other use of the four constants, especially the output-size check, still needs a look and an update. The values stay 0, 1, 0 and 16384. A test should check that the version still formats as "0.01.00" and that a requested size of exactly 16384 is still accepted while anything larger is refused.